A file chooser currently takes whatever path the user picks and closes. Callers need a way to reject a path, for example a bad extension or a missing file, and keep the chooser open so the user can pick again. The scripted test double should behave the same way, so tests can exercise a rejected pick followed by a good one.

Today chooser_request carries only a title, start_dir, the filters list with "Default" first, and current_filter. Nothing lets the caller veto a selection, so any check has to happen after the chooser has closed, and the user has to reopen it. I'm adding an optional std::function<bool(const std::string&)> accept on the request. A callback fits better than a post-hoc validation loop in each caller because the real chooser can stay open and keep its directory and filter state. An empty function means every path is accepted, so existing callers stay unchanged. This needs <functional>.

The scripted record has to match. When a chooser refuses a queued path, it takes the next queued answer instead of returning. Once the queue runs dry it answers Close as before, which keeps a refusal loop finite. Every dialog shown is still recorded with its text. Tests should pin down that a refused path is skipped and the next one is used, that an empty accept takes the first path, and that refusing everything ends in Close. The real chooser implementations probably need a look to honor accept.